The live view gives no way to mark up what the camera shows. A user who wants to freeze the picture and draw on it has to save a snapshot and open it in another program. Ctrl+E, or a menu entry, should take a picture and open it for annotation right away. A just-saved picture should also offer to be annotated. Users need this to point things out without leaving the application.

The captures helper now has an annotation editor, with Ctrl+E wired through its OnKey and a method that opens a given picture for annotation. The main window still has to connect to it. In OnKeyDown, Annotate has to reach captures_.OnKey the same way Gallery and Shortcuts do. Full screen is the one wrinkle: the editor opens in the picture's place in the window, so I call OnPictureLeft first when fullScreen_ is active and then fall through. The snapshot notice is where users already see the newest saved picture. There, if notice_ exists and no editor is open, I offer an "Annotate" action ("标注" in Chinese) that captures the newest path and calls captures_.Annotate on it. I skip the offer while the editor is open so it never replaces the current work.

The hooks also ask for cameraName, because calibrations are kept per camera. In WiFi mode I return a fixed "WiFi camera". In USB mode I read the name from imageControls() when those are present. Otherwise I return an empty string, which the hook's comment allows when there is no camera.

A test should check three things. In full screen, Ctrl+E leaves full screen and then opens the editor. The saved-picture notice offers Annotate only while the editor is closed. Choosing that offer opens the newest picture.